Exporting a circuit picture today draws through the live circuit and the editor's state. To fit the whole circuit, the export moves the circuit's own camera and then restores it. Editing state such as the dragged wire can leak into the file. A picture should show what the window shows, as `--render` draws it, with none of the editing visible and without disturbing the window.

The picture functions take a Circuit and draw with its camera fields (CameraX, CameraY, Magnification, CanvasWidth/Height). Redraw also reaches into the editor globals for things like the dragged wire and the preview node. That forces the exporter to snapshot and restore the camera through its CameraState struct. It also gives no way to keep editing marks out of the file. I want the picture entry points to take a view object that carries its own camera, canvas size, scene index, and a flag that says whether editing shows. The exporter can then build a throwaway view with ShowsEditing off, copy the window's camera and open path into it, and leave the window's view untouched.

Because the caller's view may be fresh, the picture functions must lay out the shown frame, refresh the view's index, and fit the canvas themselves. For PNG, the fit uses the image's pixel size and scale. For SVG, it uses the canvas at scale 1. A node or comment mid-edit must be laid out from what it holds, both before and after.

A test should render a view with ShowsEditing off and confirm that no dragged wire appears and that the window's camera is unchanged.